Pasting over a whole line together with its line break leaves the window wrong. One example is a wrapped sum replaced by a short line. The line count does not change, but the edited line's height does, and the rows below are not moved or repainted. After any edit, typed or pasted, the window should look exactly as a full repaint would draw it.

The layout's documentChanged takes a shortcut when the block count is unchanged and the added text falls in one block. It hands the change to QPlainTextDocumentLayout as an in-place change with nothing removed, so only that line is redone. The one-block test compares findBlock(from) with findBlock(from + added - 1). When the added text ends with its own line break, that last character still belongs to the starting block, so the test passes. But the replaced text also held a break, so the edit really spans two lines, and the rows below may shift. I will count an edit as staying in the line only when from + added is strictly before the block's end, position() plus length(). Comparing findBlock results cannot tell the break apart from the line's own characters.

That stricter rule breaks release_shaped_lines. It calls markContentsDirty over block.length(), which includes the break, so every release would now take the slow path and repaint the whole view. I will dirty only length() - 1 and skip blocks of length 1. Tests should paste a line with the break behind it or in front of it, in both directions between wrapped and short lines. They should also cover two lines pasted over one, and check each result against a full repaint.